The trace-capture test helper carries more boilerplate than it needs. TraceLine spreads a two-field struct over several lines, take() swaps through a temporary vector, and countOf() uses a hand-rolled counting loop. Tighten these spots with standard-library idioms so the helper is quicker to read and maintain. Behaviour seen by the tests must not change.

Today TraceCapture::take() locks m_lock, declares an empty vector, swaps it with m_lines and returns it. That leaves m_lines empty and hands the captured lines to the caller. I can express the same thing in one statement with std::exchange(m_lines, {}), which needs <utility>. It still runs under the lock_guard, so the locking stays as it is.

countOf walks the lines and adds the bool result of each message == text comparison. std::count_if with a lambda does the same job and needs <algorithm>. Its result is a difference_type, which converts implicitly to the size_t return type. Counts are never negative, so that conversion is harmless, though a strict warning level might flag it and I'll keep an eye out for that.

TraceLine keeps the same members in the same order, so aggregate initialisation elsewhere is unaffected, and the comment moves to the end of the line. Existing tests that call take() twice and use countOf should keep passing unchanged. The key thing to pin down is that a second take() returns empty and that counts of duplicate messages are exact.